The spreadsheet readers and their tests are formatted inconsistently. Include blocks are out of alphabetical order, `template<` and `template <` are mixed, class opening braces sit on their own line in some places, empty function bodies vary, and long calls are wrapped and indented differently from file to file, some running past the column limit. This makes diffs noisy and reviews harder. The code should be brought to one consistent formatting style across these sources and tests, with no change in behaviour, messages or test expectations.

In this XLS reader, `<algorithm>` sits among `<cerrno>`, `<cstdio>` and `<cstring>` rather than at the top of the block, and `<vector>` comes before `<mutex>`. The `GPtr` alias uses `template<typename T>`. `QuietGsfLog` and `GsfBiffStream` put their opening brace on a separate line. Several calls are wrapped by aligning continuation arguments under the opening parenthesis: `g_log_set_handler` in the `QuietGsfLog` constructor and `gsf_input_memory_new` in `XlsReader::read`. One line in `readContainer` runs too long: the `ReadResult::failure` call carrying the "flusso Workbook di dimensione %1" message. The sibling reader, the workbook dispatcher and the test file show the same drift, for example `{}` against `{ }` and hand-aligned `<<` chains in the data tables.

The cause is simply that nothing has enforced one style, so each edit followed local habit. I want a single mechanical pass with the project's formatter rather than hand edits. Hand fixes would drift again, and a formatter pass makes the next run a no-op. That means I accept whatever layout it chooses even where it looks odd. Examples are the `g_log_set_handler` call breaking right after its opening parenthesis with a four-space continuation indent, and a `QTest::newRow` row that is too long for one line being split differently from its neighbours. The rule is that the tool decides, not me, per line.

The edge case that matters is correctness. Reformatting must touch only whitespace, line breaks and include order. Reordering includes is the only part with semantic risk, and here the headers are independent standard ones, so sorting them is harmless. I still need to check that every other reordered block, such as the one in the dispatcher where `SheetBuilder.h` moves after `ReadResult.h`, has no ordering dependency. Long string literals such as the Italian error messages must stay intact and must not be split, because the tests compare them exactly. The arithmetic in the size checks and in the too-large message has to keep its operators and grouping when it is rewrapped.

Every file in the spreadsheet module and its tests has to go through the same pass, or the inconsistency just moves. No test should need a new expectation. The existing suite should pass unchanged, which is the evidence that behaviour is preserved. The best guard going forward is a formatting check that reports no differences on these files, so the style stays pinned.